The disc window only draws a synthetic solar disc. Today the pointer over it reads theta, r, B, L and DMC, and spots come from clicks or typed coordinates. Nothing can be done with an actual photograph of the Sun. Users want to open an image, or drop one on the window, and have it take the disc's place. They want to find the limb automatically or mark it with three clicks. The orientation should be typed in or taken from a drift, with the grid laid over the photo. Clicking there should record spots and measure their areas. The result should save as PNG with a CSV of spots, or print.

Right now the form holds a DiscView, a spot table and a SpotList fed by the drawn disc. A DiscInstant comes from the date fields and a DiscOrientation from disc(). The pointer reading and the spots are expressed as DiscPoint. The page is printed through PagePrinter or saved as PDF or SVG through a SaveDialog. A real photograph has no entry point. The pixel grid of an image, the limb circle in it and its rotation against solar north all have to be known before a click can become a disc position, and none of that state lives anywhere.

I want the photograph to live next to the disc rather than replace the existing path, so the header grows a second area. I add a PhotoView, forward-declared like DiscView. The decoded samples sit in a single unique_ptr<image::GreyImage> owned by the form, and the view reads them through a pointer so the image is not copied. I also keep an optional photo::Circle for the limb, a vector of PictureSpot, and the pixel under the pointer. Picture spots are kept as their pixel, not as DiscPoint. That way a later change of limb or orientation moves them correctly, and their area can be measured on the samples. They get their own counter, m_nextPictureSpot, starting at 1.

The limb can be found automatically (cmdBord_Click) or given by three clicks, and the drift gives orientation from clicked points. Both of these collect clicks on the photo. Rather than two ad hoc flags, I use a Picking enum (None, Limb, Drift) with a m_picked buffer. picPhoto_Click then dispatches to pickLimb, pickDrift or addPictureSpot. Edge cases follow from that. Three collinear or repeated limb points give no circle. A drift with too few points gives nothing. Pressing another command while picking must reset m_picked. A click outside the limb, or before any limb exists, must not add a spot. frame() returns a FrameOutcome so those refusals can be said instead of silently dropped.

Saving can't reuse the page SaveDialog, since its output is PNG plus a CSV beside it. So I add a PictureSaveDialog taking a suggested path, built from pictureName(), and an ImageDialog for opening. Both are injectable, like the existing one, so tests avoid file dialogs. Printing the image goes through a ui::DocumentPrinter rather than the page printer, which lays out the disc page. The date can come from the file: fillObservedDate takes an image::ObservationDate and fills the existing DateFields. openImage(path) is public so that drag-and-drop and tests share the menu's path. dragEnterEvent and dropEvent forward a dropped file to it. The .cpp needs setAcceptDrops. Elsewhere, the new photo_spots header has to provide PictureSpot and FrameOutcome, and the build must link the image and photo libraries.

A refused file has to leave the window exactly as it was: the image, the limb and the spots all stay unchanged. That suggests decoding into a temporary first and swapping it in only on success. Closing the image (cmdFermer_Click) brings the disc back and clears the limb, the picking state and the picture spots.

Tests should pin down several things. Opening a bad path leaves image() null and the photo view hidden. Three limb clicks yield a limb() matching the expected circle. A click inside the limb after orientation is set adds one picture spot at that pixel. A click outside adds none. Saving through an injected dialog writes the PNG and a CSV whose rows match pictureSpots(). Closing resets everything. A drop event on a file opens it.